The board tracker keeps two per-object arrays that are only scratch space for a single call to `follow`. They carry nothing meaningful from one frame to the next, yet they enlarge `BoardSearch` and look like tracking state to anyone reading the header. The sub-pixel refinement with the follow settings is also written out in full twice, and the helper `polish` sits at file scope with external linkage. I want the follow's working copies to live only for the call, the refinement to be defined once and kept private to this file, and tracking results to stay exactly as they are now.

Today `find` passes the member `followed_` to `follow` when `tracking_` is set. On success it copies that into the caller's `corners`, sets the count to `kBoardCorners`, calls `remember` and marks the outcome as Followed. Inside `follow`, after the reach check, the predicted positions are saved. Then `cornerSubPix` runs with `kFollowWindow`, `kFollowZeroZone` and an EPS|COUNT criterion built from `kFollowIterations` and `kFollowEpsilon`. Next the result is copied into the member `settled_`, and one more single-iteration `cornerSubPix` pass is run on that copy. Finally each corner is checked three ways: it must be within `kFollowReach` of its prediction, it must have moved no more than `kFollowSettled` in the extra step, and it must be inside `kLibraryBorder` plus a pixel.

Neither `followed_` nor `settled_` is read anywhere else. Both are overwritten on every call before they mean anything. Holding them as members is what makes them look like state, and it ties the object's size and its copy cost to temporary buffers.

The first refinement in `follow` is exactly what `polish` already does. But `polish` is defined after `scan`, outside the anonymous namespace, so it is a global symbol with external linkage that could collide with another translation unit. I will move it up beside `applyHomography` inside the anonymous namespace, with a comment saying what it is for, and have `follow` call it.

I am deliberately not routing the second, one-iteration pass through `polish`. It uses a COUNT-only criterion with a single iteration, and it works on a copy so that the distance between the two results can be measured. Generalising `polish` to take a criterion would add a parameter for one caller. A local array plus an inline `cornerSubPix` call keeps the "one more step" test readable. That second pass also must not write into `corners`, because the border and reach checks, and the caller, use the polished values.

In `find`, the working list becomes a local array declared just before the `follow` call, and `corners` is assigned from it only on success. When `follow` returns false, the caller's list stays untouched, as it does now.

There is one point I need to confirm. The new local is not initialised, so I must check that the opening loop in `follow` writes every one of the `kBoardCorners` entries before anything reads them. The old member could have hidden a read-before-write, because it kept the previous frame's values. If the loop only adjusts entries rather than assigning them, I would value-initialise the local. Removing the two members from the header should need no other edits, since nothing outside these functions refers to them. A quick search will confirm that.

A test should check several things. Tracking across a sequence of frames must give identical corners and outcomes before and after the change. A failed follow must leave the caller's array unchanged. Repeated `find` calls on one object with the same inputs must give the same result as on a fresh object with the same tracking history. This last check would expose any hidden dependence on leftover scratch contents.